The screen check passes over any form whose view is hidden. So when a close box hides a window even though its Unload was cancelled and the model still has the form loaded, the check reports no difference. It should report the window as missing from the screen.

Right now CompareScreen walks the forms and calls CompareForm only when the FormView exists, has a form, and is visible. Anything invisible is skipped without a word. That covers too much. A loaded window that the model still considers shown, but which Qt has hidden (a close box that hides the window while Unload was cancelled, say), is exactly the mismatch the check should catch. Instead it passes silently.

I'll split the condition. A missing view or form still means continue. A visible one is compared as before. If the view is not visible but isWindow() is true and forms[i]->Loaded() holds, I throw a Difference naming the form and saying the window is not on the screen while the model still shows it. The existing catch already turns that into the returned message. I limit this to windows so that hidden child views, or forms that are not loaded, are still skipped quietly. Whether Loaded() exactly matches the model's idea of "shown" probably deserves a look. The gallery test should hide the window after the list check and expect "not on the screen" in the result.